Every program and test that builds an Ambrelin wires the serial port's callbacks to the link by hand. Some set only the receive callback, so a lost port is never reported there. Wiring should happen in one place and match everywhere, including this runner.

In this runner, `Run` builds an `Ambrelin` and then sets `port.Received` to a lambda that calls `ReceiveEvent(a.link, bytes)`. It pulls in `link/TxRx.h` only for that call. It never sets `port.Lost`, unlike the desktop main, which assigns both callbacks. The same two or three lines are copied into every entry point and test fixture, and they have already drifted apart.

I'm putting one function next to the port code in `ComPort`. It takes the `Ambrelin`, sets `Received` to feed `ReceiveEvent` and sets `Lost` to call `PortLost`. Here I replace the lambda with `ConnectPort(a)` and include `link/ComPort.h` instead of `TxRx.h`. This runner now also handles a lost port, because `PortLost` gets called. That is new behaviour for it and probably harmless. The other mains and most fixtures get the same swap. Tests should check that bytes still reach the link after connecting, and that a dropped port now runs `PortLost` in every setup.